When a file cannot be written, because the folder is missing, the disk is full, or a folder stands in the target's place, the user sees only a bare "cannot be written" message. The message should also give the system's reason, in the interface's language, so the user knows what to fix.

Today CFile records an errno in m_writeFailure only when a write fails. If Open fails to create the file beside the target, or Close fails to put it in place, the error is not kept. Close passes the pending failure into ReplaceWithFileBeside and turns its result into a plain TRUE or FALSE. Callers such as CPresetFiles::SaveFile can only show kWriteError. I want m_writeFailure to hold the first failure from Open, a write, or Close, and to expose it through a read-only GetWriteFailure. That is simpler than having each caller call errno itself, because errno is probably overwritten by the cleanup that Close and Abort do.

Open should store errno when CreateFileBeside fails. Close should keep what ReplaceWithFileBeside returns. That value is probably the earlier failure if there was one, which keeps "first" true, but I need to check this. SaveFile has to read the value before calling Abort, in case Abort clears it. A value of 0 means no system reason, and then only the plain text is shown. Tests should check that a missing folder gives ENOENT and that this reason survives Close. They should also check that a file-size limit gives EFBIG and that a folder in the target's place gives EISDIR.